The power log reader can be told to stop part-way, and the app uses this only when it quits. The feature costs a lot for that one use. Every reader thread, on every piece, queues on a shared lock to ask whether to stop. It also adds a failure outcome and a message that nobody ever sees. I want a read to simply run to its end, with no way to stop it early.

Right now parseFile takes an `abandon` callback, and the app passes one that returns QCoreApplication::closingDown(). The Abandon class wraps that callback in a mutex, so the part readers ask it one at a time. readRange asks before every buffer fill and returns FileProblem::abandoned once the answer is yes. That outcome needs its own enum value, its own case in failureSentence, and a sentence about stopping the read so the app can quit. No user can read that sentence, because the app is already going away. The lock makes the parallel parts take turns on every piece. The closingDown query is also probably being called from pool threads, which still needs a look. A reader that only ever checks an atomic flag would remove the lock, but it would keep the extra API, the extra outcome and the test surface. A read already has to end: non-regular files are refused unread, and files over `limit` are refused too. The cost is that quitting may wait for a read in progress to finish.

So the `abandon` parameter goes from parseFile, leaving `parts` as the third argument. FileProblem::abandoned goes, along with its failureSentence case, the QCoreApplication include, the header's functional include and the source file's mutex include. The StopsWhenAskedBetweenPieces test goes. The calls in ReadInPartsIsTheLogReadWhole drop their empty `{}` argument. That test should keep showing that reading a file in parts gives the same log as reading it whole.